Task and texts files are opened with a plain fopen and read block by block, with no check of what the path is. A named pipe, a device or a directory with the expected name, or a huge file, can hang the program or make it read without end. Only regular files up to a caller-given size limit should be accepted and read whole. Anything else should fail with the usual error.

Today `TextovySoubor::otevri` fopens the path in "rb" mode and keeps the FILE in `soubor_`. `nahled` refills `buffer_` in 64 KiB chunks with fread, and only a read error turns into `ChybaSouboru`. Nothing looks at the file type or size. A FIFO blocks the open, and something like an endless device is read forever. Counting bytes inside the streaming loop would not be enough, because the open itself can already block. So the type and size have to be checked before anything is read. I'll have `otevri` take a `nejvice` limit and get the whole content from a shared reading helper. That helper checks with stat, opens non-blocking, checks again with fstat, and reads at most one byte past the limit so a file that grew meanwhile is still refused. The image loading code needs the same reading, so `ChybaSouboru` moves into the shared header.

After that, `TextovySoubor` holds only a string: a single explicit constructor, no `ZavritSoubor`, no `soubor_`, and `nahled` simply returns -1 at the end of the buffer. The LF/CR LF and 0x1A rules are untouched. Every caller of `otevri` must now pass a limit. `SouborTextu::NactiTexty` passes `NejvetsiSouborTextu` and catches `std::exception`, because allocating the buffer can also fail. The missing-file test now passes `NejvetsiUloha` and should still expect `ChybaSouboru`. Tests should also cover a directory or FIFO being refused, a file exactly at the limit being read, and one byte over being refused.